The service search window can only print its results. Users want to take the search out of the program: the grid as shown, as a spreadsheet, and the searched period and number as a calendar file. This should still work after the search boxes are cleared.

Today the search form header declares only the print and exit buttons at the bottom, alongside the navigator. Button2Click runs SearchHistory, fills m_model, and then calls resetInputs. That wipes the date and number boxes, so once a search has run, nothing on screen records which period and soldier number it covered. The CSV export can be built from the grid model as it stands. A calendar export, though, needs the period and the number, and reading them back from the boxes would give empty values.

So I am adding two buttons and their click slots, plus three strings: m_searchedFrom, m_searchedTo and m_searchedNumber. Button2Click fills them from plan.search, with the dates formatted through Dates::show, just before it resets the inputs. The constructor has to create, lay out and connect both buttons. A test should check that the iCal export, run after a search with the boxes cleared, still uses the searched period and number. It should also check what happens when no search has been made yet.